The report setup dialog has no test for its help and keyboard behaviour. Pressing Help should open the help topic that belongs to this dialog, without closing it, and Escape should then cancel it. The suite should pin both down and must not hang if the dialog stays open.

TReportSetup runs modally through exec(), so a test can only drive it from inside its own event loop. I queue a zero-delay singleShot with the dialog as context. Once exec() is running, it clicks the help button and then sends Escape to the dialog. The expected result is QDialog::Rejected. That shows the help click neither accepted nor closed the dialog, and that Escape still reached the dialog afterwards.

To avoid launching a real help viewer, I install a help handler through SetHelpHandler that only records the context number it is given. I check that this number is 1007. I clear the handler afterwards so no later test calls a lambda that captures a dead local.

If the dialog ever fails to close, the test must not block the suite. A second timer, parented to a separate watchdog QObject, calls done(-1) after 5000 ms. That makes exec() return something other than Rejected, so the test fails clearly. The timer is cancelled when the watchdog object goes out of scope.